When a PCM output file cannot be written, for example because the disk is full, the writer reports only "write failed". It names neither the file nor the cause. When the output is filled under a staged name, the user would not recognise the path even if it were given. The error should name the file as the user gave it and state the system's reason, such as "No space left on device". This should hold whether the failure surfaces on a large append or only when the last buffered bytes are flushed at finish. Callers whose own prefix already names the file need a way to leave the name out.

Today every write path in the PCM writer sets the same bare "write failed". This covers the header write in open_with_bits, append, flush, and the Wave64 pad and tail writes in finish, and it throws away errno. A user whose disk fills hears nothing useful. I want one helper that builds the text: the fixed phrase, then ": " and the file's name when name_in_errors is true, then ": " and strerror of the cause when errno is nonzero. It has to read errno first, because string building can itself touch errno. Each write site also needs errno cleared before it runs, so a stale value is not blamed on a short write that set nothing.

The name is chosen at open. It is display_path if that is set, "standard output" when writing there, and otherwise the path given to open. The output sink sets display_path to the final path, because it writes a staged file under another name. Callers whose prefix already names the file can switch the name off. Two other options are weaker. Adding the name at each caller would duplicate the logic. Passing the name through every call would change every signature.

The test uses /dev/full, and skips when that is not writable, as a device that refuses every byte. The cases it should pin down are these. A large append of 1 << 18 frames must fail at append with the display path and "No space left on device". When display_path is empty, the opened path "/dev/full" must appear instead. Tiny WAV and Wave64 writes of 4 and 3 frames pass append while stdio buffers them and must fail at finish with the same full text. With the name turned off, only the phrase and the cause remain. The test needs unistd.h for access.